The JSON record output puts the pay-by-square payload under `platobnyKod`, but getting it currently means building the whole QR matrix for every document. On large batches this makes the JSON output slow. The payload should come out the same, with null for the same documents, without drawing the symbol.

Right now `zaznamJson` calls `platobnyKod`, which builds the payment order, encodes it with `kodPayBySquare` and draws the QR symbol. JSON then keeps only `kod->payload`. The symbol is thrown away, so matrix generation is pure cost for each record. I want a sibling, `payloadPlatobnehoKodu`, that returns just the string. It must return it for exactly the documents `platobnyKod` accepts, otherwise JSON output would start disagreeing with the rendered code. The exclusions from `platobnyPrikaz` carry over naturally. The remaining difference is a payload that is too long to fit a symbol.

I won't drop that check. I'll skip it only when it cannot fail. A level-M symbol holds 2,331 bytes even in byte mode, so a payload of up to `kIsteSaZmesti` bytes always fits. Longer payloads still go through `qrMatica` so the encoder decides. This assumes `platobnyKod` draws at level M. I should check that, since the shortcut depends on it. I also need to declare the function in the header next to `platobnyKod`.

A test should pin down that both functions agree: the same payload and the same nullopt cases. That includes a document whose payload is just above the threshold and one too long to encode.